The backup benchmark keeps its own private median helper, while the other benchmark code uses a shared timing helper. The median logic should exist once so every benchmark reports figures computed the same way, and a new benchmark added alongside doesn't copy it again.

The backup bench defines medianOf in its anonymous namespace. It takes the list by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. It uses this for copyMs, copySyncedMs and backupMs. The main bench already includes Timing.h, and a server bench is now being added next to it. So the shared header is probably where a median already lives, and this local copy is a duplicate that could drift from it.

I'll include Timing.h, delete medianOf, and call median on the copies, synced and backups lists. Before doing that I need to check that median in Timing.h takes a QList<double>, and that its even-count rule is the same, so the reported figures don't shift. An empty list was undefined here before. I'd keep it that way rather than quietly change it, because the loops always fill the lists. millisecondsSince stays local. A small test of median on odd and even counts would pin the shared behaviour down.